Several command-line test files each define their own small helpers that build paths to the CLI test fixtures and to the demo report files. The copies are identical today, but they can drift apart, and moving either folder would mean editing every copy. I want one shared definition of these two locations, used by the pipeline, dump/render and page-order tests alike. The paths each test resolves should stay exactly the same, and so should what the tests check. The point is to have one place that says where test data lives.

Right now this pipeline test file has two helpers in its anonymous namespace. `Fixture(name)` joins `QV_TEST_DATA` with "/cli/" and the name, and `Demo(name)` joins `QV_SOURCE_DIR` with "/DemoFiles/" and the name. The dump/render test file has its own `Fixture` with the same body, and the page-order render test has both `Demo` and `Fixture` again. That makes three copies of `Fixture` and two of `Demo`. Nothing is broken yet, but the duplication is what the task is about.

I'll put both helpers in one CLI test header, "cli/CliTestFiles.h", in the `qv::test` namespace next to `Capture`, `ReadFile` and `ScratchDir`. Each test file then pulls the helpers in with using-declarations, as it already does for the other support helpers. I'm keeping the header in the cli test area and not in the general support headers, because the "/cli/" fixture folder only matters to command-line tests. Their bodies must build exactly the same strings as today, so every test opens the same files it opens now.

For names I'm choosing `CliFixture` and `DemoFile`. A bare `Fixture` is too generic once it is shared through a namespace, because it says nothing about which fixture folder it means. The GUI main-window test already calls a `DemoFile(...)` helper for the demo files, so using that name here keeps the vocabulary consistent across the project. In that same GUI test I'll rename its local `ReadAll` to `FileBytes`. It returns the file's bytes as a `QByteArray`, or an empty one if the file cannot be opened. The new name probably reads less like a near-twin of the shared `ReadFile`. Its behaviour does not change.

One thing I need to watch: the header relies on `QV_TEST_DATA` and `QV_SOURCE_DIR`. Those macros are defined for the test targets that use the old helpers today. Any target that includes the header must still get them, so the build setup needs a look if a target that never used one of them starts including it. Because the helpers will now live in a header rather than one anonymous namespace, they have to be inline, or they will give duplicate symbols. I also need to make sure none of the test files keeps its own `Fixture` or `Demo` next to the using-declarations, or the calls become ambiguous.

The longer names push several calls past the line-length limit, so the formatter will re-wrap a few argument lists. Examples are the PNG/SVG loop's `RunInPipe` call, the `--pages 2` case, and the `--threads 1` render in the dump/render file. That is whitespace only. Every call site otherwise keeps its arguments and its order. In this file that covers the stdin-to-stdout PDF comparison, the usage-error table including the `too_many_pages.qvrp` case, the `--base` reference test, and the two `--pages` tests.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass unchanged: the piped PDF equals the file-to-file one, the piped PNG and SVG bytes match their files, the page-order renders produce the same outputs from `dogs_table.qvrp`, `base64.qvrp` and `three_pages.qvrp`, and the GUI test still reads `dogs.xml` and the edited `dogs.qvrp`. If a path came out even slightly different, these tests would fail to open their inputs, so the existing runs already pin down what matters.